Cancelling an expectation run should never have to wait on a full pass over a large state vector. Two gaps remain. Resetting the state before a run is not bounded, cancellable work. And when a noise model has readout errors, the expectation runs the program once per term and sums outcome probabilities before drawing shots. That summing walks the whole state without ever checking for cancellation. The summing happens both when every qubit is measured in order and when only a few are measured out of order. Each of these passes should honour cancellation, and its work should be counted like the other state passes.

The cancellation test already holds each expectation, gradient and batch call to a least amount of counted work, measured in multiples of kPass. For a plain three-term expectation it expects one pass for the gate and one per term. Clearing the state to |0…0⟩ before the gate is also a sweep over all amplitudes, but nothing counts it and nothing checks for cancellation during it. On a large register that sweep alone can outlast a cancellation request, so it should become a bounded pass like the gate. The expected work for "expectation of three terms" then rises to (1 + 1 + 3) * kPass.

The readout-error path has the larger gap. With a noise model that sets readout errors, the expectation probably goes down the shot-based route: per term it prepares the state, applies the program, then sums outcome probabilities over the measured qubits before sampling. That probability summation is a full walk of the state, and I expect it can take two shapes. When every qubit is measured in order, each basis outcome's probability is summed on its own. When a few qubits are measured out of order, the sum is gathered amplitude by amplitude into a smaller table. Both loops need to run in bounded chunks that poll the cancellation token and add to the work counter, the same way the gate passes already do. Per term that gives three passes: clearing, gate and probabilities. So with two Z terms, the least work is 2 * (1 + 1 + 1) * kPass for both layouts.

To pin both layouts down, I'll add two programs built on one_gate. One measures every qubit q into cbit q. The other measures only kQubits - 1 into cbit 0 and qubit 0 into cbit 1. Both use a readout noise model set on all qubits via -1, and a two-term Z operator. The test compares results from a cancelled-then-rerun call against an uninterrupted one exactly. Shot sampling is random, so each call has to draw the same numbers. A small callable therefore reseeds random_engine and readout_engine_cpu before every call, which is why the RandomEngines header is needed.

Reseeding global engines would leak fixed seeds into later tests. So the callable's destructor calls testing_hooks::start_engines_afresh to put the engines back to fresh seeding when the test ends. I prefer this to seeding once at the top, because the case runner invokes each lambda several times and each invocation must start from the same seed.

Beyond the test, the state-reset routine and the probability-summing routines need the chunked, cancellable loop. The existing gate-pass helper is probably the thing to reuse, so the counting stays uniform. Whether the GPU path shares these routines still needs a look.